The joiner refuses any block of more than 4.5 million tiles, so large downloads cannot be turned into one TIFF or MBTiles file even though the machine could handle them. The limit should be as high as the joiner's memory really allows, in both formats. An oversized block should still be refused at once, before its tile folder is read or anything is written, and the message should make clear that the limit comes from memory (within 256 MB) and should give the actual tile count.

Today `CheckPictureSize` compares the block's total against `kMaxPictureTiles`, which is 4,500,000. The header comment says the joiner keeps the inventory's state of every tile in memory and stays well under 256 MB at that count. The refusal reads "is more than the joiner writes (at most N tiles)". That says nothing about memory, so a user cannot tell why the line sits there. The existing test only covers a TIFF block of 3000 by 1501 tiles, written to the default output path.

Now the joiner keeps only two bits of state per tile. The tiles' places go to a spool file, and the TIFF tile arrays and the MBTiles database live on disk. So the only per-tile cost in memory is those two bits. At 2^29 tiles that comes to 128 MiB, which leaves headroom under 256 MB. I am replacing the constant with `kMaxJoinTiles = 1 << 29` rather than only raising the old number, because the new name says it bounds the join in either format, not the picture. The message gains "within 256 MB of memory" so the reason is stated. The formats' own limits stay separate checks: TIFF's 2^32 − 1 pixels and tiles a side, and SQLite's largest database.

The test has to cover both formats. TIFF uses Dir 1. MBTiles needs a task that looks North, so that case uses Dir 0. The block has to exceed 2^29. At zoom 17, 24000 by 24000 tiles gives 576,000,000, which is enough. I pass the output path explicitly so the message can be checked against `dir.Path() + output` for each format. For MBTiles that many tiles might also trip the SQLite size check, and the test expects the joiner's own message. So I still need to look at the order of the checks and make sure the memory check runs first, or at least before any check that would fire on this block.

For each case the test should pin down the following. The cause is `InputRefused`. The message text matches exactly, including the tile count and the limit. The refusal takes under a second, which shows the tile folder was not scanned. The folder still holds only huge.ktsk. I wrap each case in SCOPED_TRACE so a failure names the format. The other comments that described the joiner's limit get reworded to speak of its memory.